When the board sends garbage bytes, or someone floods the UDP port with junk datagrams, corvexd writes one log line per bad byte or datagram. Those writes block. If the log reader (journald on a slow card, say) falls behind, the relay stalls behind it and real frames stop flowing in both directions. Messages that bad input can provoke should be rate-limited so the bridge keeps relaying under such floods while the log still says what happened. Two more fixes are wanted. Drops the kernel makes just before traffic goes quiet should still be reported. Frames from the board that reach no peer, or fail to send, should show in the systemd status line.

Right now every bad-input path in the relay calls report directly. There is one such call per stray byte in parseSerial, one per rejected header, one per incomplete frame at its deadline, one per datagram with a bad start byte, bad length or oversize frame in processSocket, and one per failed sendto in sendToPeer. A peer or a noisy line can trigger most of these thousands of times a second. Because the report is a blocking write, a slow reader on standard error holds up the whole loop.

Dropping these messages is out, because a first instance with its values is useful. Reusing the existing Throttled type would not do either: it reports only a count, and I want the first message written in full. So I am adding a small per-kind window, called Flood. The first message in a second is admitted and written whole. Later ones within that second only bump a counter. When the window ends, one summary line gives the count in the form "<what>: N more in the last second". For send failures it also gives the last errno. relayDueAt has to wake at the window's end whenever a count is pending, and runRelayTimers has to flush the summaries. resetRelay also resets the floods. The message texts live in a table, so each summary uses the same leading words as the full line. That lets the soak test's count helper add summary counts to full lines by prefix.

Kernel drops have a gap. SO_RXQ_OVFL only arrives on a datagram queued after a drop. If a burst is dropped and then traffic stops, nothing carries the new count. So after each datagram I schedule a direct read through SO_MEMINFO one interval later and take SK_MEMINFO_DROPS, provided the option exists and the returned size covers that slot. The kernel keeps a single count for all drop reasons, so the two sources can disagree in timing. I treat the difference as a signed 32-bit value and accept only counts ahead of the last one seen. That handles wraparound and stops a lagging reading from being counted twice or going backwards. The old code took any change as new drops, which could turn a stale value into a huge bogus count.

sendToPeer silently returned when no peer was known. I am counting that in counts.noPeer so it shows in the status line, and counting failed sends in counts.sendFailed. The status formatter needs the extra fields and a bigger buffer. I am also capturing errno once before reporting, since the report itself may change it. monotonicMs is now read once per datagram and passed down, instead of being read again in several places.

parseSerial is moving out of the anonymous namespace and into the header. That makes it reachable from elsewhere, probably so it can be tested directly. reportIncomplete goes away because its call now sits behind admit.

The test should stand the daemon up with standard error as a pipe nobody reads. It then floods stray board bytes and then junk datagrams. After each flood it checks that a request reaches the board and a reply comes back. After a second it checks that each kind of message appears and that total stderr stays small, a few lines rather than one per byte. The old SIGSTOP test is being dropped from this file.